Probes, container state machines and sub-agents currently pick up their process runner through the scheduler, and tests hand that runner in via the virtual-time helper. That hidden coupling makes it unclear who launches processes. The wanted outcome is that every component which spawns processes receives its runner explicitly, with tests supplying fakes directly.

Today the probe test builds its VirtualTime with a pointer to the FakeProcessRunner. Probably the scheduler then hands that runner to whatever probe or container state machine asks for it, and the real-probe harness does the same by calling processRunnerIs on the loop's scheduler. Because of this, probeFactory's signature never shows that it launches commands, and a test that forgets to attach a runner to the scheduler would fail in a confusing way. My plan is to pass the runner as an explicit argument to probeFactory, placed right after the scheduler, and to build VirtualTime with no arguments. I prefer this to keeping the scheduler setter because it states the dependency in the signature and lets the compiler enforce it.

The same change has to reach containerSmFactory, containerDirSmFactory and SubAgents, and SubAgents also takes the VirtualTime's file system. The quayd and sub-agent config structs and the agent host need pointers to files and processes as well. One ordering detail matters: the runner member must be declared before anything that holds a reference to it. Tests should check that probe commands still reach the fake runner.